Before using or creating its private folder, the app does not check the folder that contains it. If others can write to that parent and it lacks the sticky bit, someone else could rename our folder away and put their own in its place. Such parents should be refused with a clear message. Shared folders like /tmp, which have the sticky bit, must still work.

Today ensurePrivateDir calls mkdir with mode 0700 and accepts EEXIST. From there it presumably goes on to vet whatever sits at the path; the tests already expect symlinks and plain files to be refused. None of that looks at the parent. Even if our folder is correct now, a parent that others can write to lets them rename entries in it. So the check has to be on the parent, and it has to happen before the mkdir. I take QFileInfo(path).absolutePath() and stat it. If group or other write bits are set and S_ISVTX is not, I return a bundleError naming the path. The sticky bit is what makes /tmp acceptable, because only the owner can rename entries there. Checking ownership as well would refuse too much.

If stat on the parent fails, I skip the check and let mkdir report the real error. The tests should pin down two cases. A parent with mode 01777 must still be accepted. A parent chmod'ed to 0777 must be refused, even when our own 0700 folder already exists inside it.